When the command-line tool cuts bars (parts with width 0), the PDF it writes holds only the sheet layouts, and the PNG/BMP folders get only sheet pictures. The bar layouts should also appear in the PDF and as their own pictures, so that linear cutting plans can be printed and shared like sheet plans.

Today the header declares a single WriteLayoutsPdf taking the Solution2D list, the display flags and a font. It writes one page per sheet, choosing portrait or landscape from the sheet's width and length. The 1D solutions have no way into the PDF. I am adding an overload that also takes a TOwningList<Solution1D>, which means the header needs to include engine/solution1d.h. The old signature then forwards with an empty bar list, so existing callers keep working unchanged. I prefer this to changing every caller, and to writing a separate bars-only PDF, because the bars belong in the same document.

Bars are long and thin, so a page each would waste paper. Instead they stack on landscape pages, each block BarLayoutHeight tall, with a new page started whenever the next block would run past the page height. The first bar must not start a new page when there were no sheets. The CLI passes facade.solutions_1d to the PDF and saves Bar1, Bar2 and so on next to the Sheet pictures. A test should check that Bar1.png exists after a bar-cutting run.